Settings in the DB section are read all over the program by hand: callers pass section and key strings to ReadIniValue and apply their own defaults and range checks. The startup block in RunProgramBlock does this for AYARLAR, CONNSTR and USERCODE. Key names, defaults and parsing should each be defined once, so that every caller reads a setting the same way and a key cannot be misspelled at one call site.

Right now RunProgramBlock reads AYARLAR into a local string and compares it with "1" to decide whether only the settings window should open. It then reads CONNSTR and USERCODE into locals and opens ConnDB with the connection string plus ";Application Name=" and the user code. The same pattern shows up elsewhere, with string-literal keys or per-file key constants and ad hoc handling: the e-fatura host, port, user and password; PATHHAREKET, PATHMESAJ and PATHDATA; OTURUMKODU; KASIYERSIFRE with its "74926" fallback; IADEHR; and YMKKREDINO. I am putting these behind named accessors in settings/SettingsStore.h, which also holds the defaults. That way each key, default and parse lives in one place. The other option is to keep ReadIniInt and the per-file key constants, but that leaves the logic spread around.

In this file I call settings::SettingsOnly(), settings::ConnStr() and settings::UserCode(). The claim release and the error message when the connection fails stay as they are. SettingsOnly has to keep the exact "1" comparison. Tests should check that value, an empty or missing value, and that the connection string is built exactly as it is today. Every other caller of ReadIniInt and ReadDbKey must be moved over before those helpers go away.